Two places in the op package lowercase a string ASCII-only by hand: the resource kind in findResourceNameByKinds and the server-type flag in ServerTypeByFlag. Each has its own copy of the loop. The work belongs in one shared, tested place so the two cannot drift apart, and their results must not change.

findResourceNameByKinds copies the YAML kind string. It then walks it, changing only 'A' to 'Z' into lowercase, and returns the result paired with the metadata name. ServerTypeByFlag does the same ASCII-only fold with std::transform before it looks up the key in serverTypeByFlag. These are two copies of one rule, and neither is locale-aware. I want both to call one platform::text helper, ToLowerASCII, which takes a string_view and returns a std::string. Using std::tolower instead is tempting, but it depends on locale and needs casts to unsigned char, and the ASCII-only behaviour is what both call sites rely on now.

Here the kind is a std::string that converts straight to a string_view, so the new return is a single expression. The code that throws `missing` stays as it is. Bytes that are not ASCII must pass through unchanged. A test of the helper should pin that down, along with mixed case, the bytes just outside the A–Z range, and the empty string. That keeps the kind comparisons working as they do today.